Today a POP3 login sends the password in clear text to any server that offers no TLS, unless the account requires TLS or the server gave TLS before. Users want clear-text passwords refused unless the account says otherwise ("Permitir contraseña sin cifrar"). A server on this computer must still work, and the refusal must read "El Servidor no ofrece conexión segura : " followed by the server name.

In `handleLoginStep`, when CAPA comes back without STLS and the link is not encrypted, `TPop3` refuses only if `m_requireTls` is set, or if the desktop remembers TLS from this server under `tlsKey()`. Otherwise it goes on and sends USER in clear. `setRequireTls` is too strict for this: it would also refuse a server on this computer. So I am adding a separate switch, `setAllowPlaintext`. It is on by default in the class, so current callers behave as before. The account data gains a "PasswordSinCifrar" key that defaults to off, and the caller passes that value in.

The refusal applies when clear text is not allowed, no `m_tokenSource` is set, and the host is not loopback. The token-source exemption is there because the clear-text concern here is about the password. A new static `IsLoopbackHost` trims and lowercases the name, accepts "localhost" with or without a trailing dot, strips brackets from an IPv6 literal, and checks `QHostAddress::isLoopback`. That check rejects a null address, so an ordinary host name never counts. `m_requireTls` still wins over loopback.

Tests should cover a remote server refused with that exact reason and no USER written, 127.0.0.1 and localhost still logging in, ::1 refused when TLS is required, and the account flag reaching the session.